Today `Install` creates the uninstall registry key and writes its `UninstallString` without checking either call. If the registry refuses, the command still prints "installed" and leaves no record behind. The command should fail with an error that says why the installation could not be recorded.

Right now `Session::Install` makes the Plugins folder, calls `CreateKey` and `Write` on `Registry::Instance()` for `kUninstallKey`, ignores both results, and prints success. The registry calls probably return a status with `ok()` and `message()` now, since other callers check them that way. So a failed write goes unnoticed and the user is told the install worked. That is wrong, because uninstall and anything else that looks up the install would not find it.

I'll hold one status and try the write only if creating the key succeeded. That way the first failure is the one reported. Then I throw `CommandError` with the registry's message, matching how `Host::Register` chains its writes and reports errors. I considered an `&&` chain of booleans, but it would lose the message. A test should make the registry fail to create the key and check that `Install` throws with that message and prints nothing.